Hostile files need firmer guarantees. When a command fails on or refuses a file, the first line of its error should name that file and give the reason in plain words. Internal function names may follow but must not lead. When a build takes such a file in, its album page and the book's link to that album must still be written. A broken picture that is later replaced with a good one must be picked up by the next update. If the disk fills while pages are being written, each old page must stay intact and no temporary file may remain. The run must name the page and fail.

Today the test that feeds every command a hostile file checks the exit status for each command and checks that no sanitizer output appears. When a command fails or refuses, it only checks that the file's name appears somewhere in standard error. A message that opens with a stack of internal terms and mentions the file three lines down would pass. So I want the first line, everything up to the first newline, to carry the name. I also want that line free of "()". That is a cheap but telling sign of function names leaking into what a user reads first. Internal detail can still come after it.

What the test checks afterwards is also thin. It expects the other album's thumbnail and index, plus the other picture's thumbnail in "new" when the file was taken in. It never asks whether the album that took the file in got its own index.html, or whether the book's page links to it. A build can get through the pictures and still stop before writing pages. So when `taken_in` holds, I extend the expected files to include "/new/index.html". I also look for the quoted "new/index.html" in the book's index.html.

I also want to cover recovery. When the first command (`expected[0]`) fails on a broken picture and the name ends in ".jpg", I overwrite that original with a good 64 by 48 JPEG and run a quiet update of album "a". It must exit 0, and the album's index must then reference "size0/" followed by the name. This catches an update that remembers the earlier failure, or treats the album as up to date and never looks at the file again. I limit it to ".jpg" names because that is what I can swap for a good picture of the same kind.

The larger addition is a full disk while pages are written. I can't fill a real disk in a test, so a file size limit stands in for one. I run the CLI through sh, ignore SIGXFSZ with `trap '' XFSZ`, and exec it under `prlimit --fsize=200`. Because the signal is ignored, an over-long write fails with "File too large" instead of killing the process, which is how a full disk behaves to the program. Before the update I append a comment to index.html and list.html so their bytes differ from anything a fresh build would write. If either file changes, it was overwritten, cut or whole.

The new test pins down exit status 1. It requires a line in standard error that ends with the index page's path followed by ": cannot be written: File too large". It requires both pages to keep their previous bytes. And it requires that no path anywhere under the album contains ".tmp" afterwards. The last check matters as much as the others: writing to a temporary file and renaming it keeps the old page, but only if a failed temporary file is also removed. I put this test in its own anonymous namespace inside safety, next to the others.

On the program side this probably requires all page writes to go through a temporary file that is renamed only after a complete, flushed write. A failed write must delete the temporary file and report the page path with the system's reason. Any such failure must make the run end with 1. The error reporting for hostile files needs a look so the first line leads with the file and the reason. The update's handling of previously failed pictures needs a look too.